Changing a field's rules (Required, AllowZeroLength, DefaultValue, ValidationRule, ValidationText) or a table's validation rule and text on a table stored in a Jet file is refused today. These changes should be written into the file's table properties so the rules stay with the file.

Today Catalog::UpdateColumn and SetTableValidation call storage->Refuse when the table lives in a Jet store, because the storage interface has no way to hold rules. I am adding SetRules to that interface and implementing it on JetStore through a private WriteRules helper. WriteRules edits the table's property sets via jetdesign::editProperties. An empty rule text removes the property. An unchanged value keeps its stored bytes, so an edit that changes nothing leaves the blob alone. I prefer this to keeping rules only in the side catalog, because rules kept there would not be seen by other readers of the file.

Column properties are keyed by name, so they need care. CreateTable writes the rules after the table is created. ChangeColumns passes the old-to-new name pairs for renamed columns so their properties follow the new name, while a dropped column's properties go. Names compare case-insensitively. If the existing property blob cannot be read, it is replaced, and Access's own settings in it are lost. Tests should cover setting and clearing each rule, a rename that keeps the rules, a drop, and a no-op write.